Looking up a file's recorded hash walks up from the file through every parent folder to the root and reads the first hash list history it finds. That history can belong to a folder the user never named, such as /tmp or another user's folder, and it says nothing about the file. The lookup should use the file's own folder, or one of our own offload destinations above it, and go no higher than the path the user gave. Separately, a destination history too large to read should fail the hash list run with an error, not end the program after the take was saved.

Today `recorded_hash` makes the path absolute and loops from its parent up to `root_path()`. At each level it checks with `fs::exists` for the chain file under `mhl::kHistoryFolder`, and the first hit wins. So a file in a folder with no history of its own takes its answer from whatever history is nearest above it in an ancestor. That can be a leftover in /tmp, a stray history in a shared folder, or one placed there by someone else. None of these describe the file, yet we report their hash and problems as if they did.

I want the lookup bounded by two things. First, the file's own folder is always allowed, as it is now, except that I check the chain with `lstat` in a small `has_history` helper. Second, when that folder has no history, I climb only through the folders the user actually wrote in the path. For "a/b/c/x.cine" that means b and a, never what sits above a. To count them I normalise the name lexically and walk the parts of its parent path. Only parts that have a filename and are not "." or ".." count. The counter starts at -1 because the file's own folder is already covered. A bare "x.cine" therefore never climbs. An absolute "/media/card/x" may reach /media but not /, because the root part has no filename. The counting must use the normalised name and not the absolute one, or the cwd's ancestors would count as named.

Climbing even within the named folders could still land on an unrelated history. So an upper folder only counts if it looks like one of our destination roots. It must hold an `OffloadRecord::kFileName` entry that `lstat` sees as a regular file, owned by `geteuid()`, plus a history. I considered checking ownership of the history instead. The offload record is the thing only our offload writes, so tying the root to it and to this user is the narrower test. I stop at the first match, as before. If nothing matches I return nullopt rather than keep walking.

After the search the body is unchanged: read the history, make the path relative to the chosen folder, find the latest record, and fill `RecordedHash`. Only the nesting goes away.

On the writing side, `HashListRun::begin` reads the existing chain from the destination through `generation.begin`, and `add` may read or grow it too. A huge chain could throw `std::bad_alloc`. At that point the take is already copied, and an uncaught exception would end the program. I catch `bad_alloc` around both calls and turn it into an error that names the folder, so the caller gets an ordinary failure. The bounded reads in the history and offload-record code elsewhere probably cover most cases. This catch is the backstop at this public boundary. It needs `<new>`, and `geteuid` needs `<unistd.h>`.

Tests should pin down several cases. A file whose own folder has a history is found. A file two levels under a destination root with our offload record is found when both levels are named. The same file named only by its bare name, from inside its folder, is not found through the root. A history in an unnamed ancestor such as a temp parent is ignored. A root whose offload record is a symlink or a folder is ignored. Path parts like "./" and "sub/../" must not inflate the count. The other-user case probably cannot be tested without root, and forcing `bad_alloc` likely needs a fault hook, so both may stay untested here.